The nearest-colour grid has a special kind of cell entry for cells with only one or two candidate colours. That saves a list, but the AVX2 pixel loop now has to choose between two ways of scanning on every pixel, and that choice is hard for the processor to predict. It also forces the grid to keep a second, padded copy of the working colours just to serve those cells. I want cells with one or two candidates handled like every other list cell. The results should stay exactly the same, and the hot loop and the grid should get simpler.

Right now `GridSearch` resolves a cell entry and checks for three outcomes. A PAIR entry goes to `pair_nearest`. That function loads two four-float colours from `working4`, computes both squared distances side by side in one register, and returns `b` only if it is strictly closer, so `a` wins ties. A LIST entry gets the quad scan. Anything else falls back to `grid_list_for` and then to `nearest_out_of_line`. The PAIR check runs before the unlikely-marked test on every pixel. Neighbouring pixels often land in a mix of pair cells and list cells, so this branch flips unpredictably, and the mispredictions probably cost more than the single quad a pair saves.

My fix is to drop the PAIR kind completely rather than try to make the pair path branch-free. I considered faking a pair as a one-quad list inside `GridSearch`, but that keeps the extra kind, the bit packing and the `working4_` copy for no gain. Instead, `filter` stops turning lists with `kept <= 2` into pairs. Those cells now fall through to the normal path. That path writes a one-quad list, or shares the parent's list when `quads == count` shows no quad would be saved. The pixel loop then scans one or two quads for nearly every value, which is a pattern the predictor handles well.

Several places have to change together. In `GridSearch`, the `working4` member, its initialiser in `grid_search_of` and `pair_nearest` all go. On the grid side, `PAIR` leaves the `Kind` enum and `pair_a`/`pair_b` are removed. `working4()` and the `working4_` vector go too, along with the loop in `create` that filled them. The PAIR branch in the scalar `nearest` goes as well. The comments on `kind`, `filter` and `list_for` need rewording so they stop mentioning pairs. Kind value 3 becomes unused. Other readers of entries, such as other SIMD paths, probably also check for PAIR, and those need a look.

Correctness has to stay exact. With two candidates, the quad scan must still pick the lower index on a tie, which is the `a <= b` rule the pair path enforced. A single candidate in a padded quad must not lose to whatever fills the padding lanes. Tests should compare the grid's answer with a brute-force nearest search, including equidistant colours and very small palettes. Those are cases where cells held one or two candidates, so they exercise the new quad path.